When a source or export path holds a character that XML cannot hold, such as an escape character in a Linux folder name, the settings file saves the path with that character silently dropped. On the next start the player then remembers a different path. It opens another folder, or reports one that does not exist.

A path should be saved exactly as it is, or not saved at all. Every other setting must still be kept, and the file must read back whole with nothing set aside. This applies to the remembered source, every mode's source list and the export folder.

Today the settings file treats a path like any other text. When it is written, the characters XML cannot hold are left out, and the rest is read back. For a title or a channel name that is a fair outcome. For a path it is wrong. "cam\x1B[1m/clip.avi" comes back as "cam[1m/clip.avi", which is another folder that may well exist. The existing test EveryTextSettingKeepsWhatXmlCanHold even pins this down for VideoFolders, ExportFolder and LastOpenedSource, so it asserts the behaviour I want to remove.

The cause is that one rule covers all text. I want a separate rule for path-valued elements: store a path whole only if every character passes XmlCanHold, otherwise leave it out. A narrow path should only count as storable if converting it to wide and back gives the same bytes, because bytes that are not UTF-8 would come back as other characters. On reading nothing changes. The element is read as it is, so this only needs a small wrapper around the write side of serialize. I considered escaping the bad characters into the file instead. That would change the format and every reader of it. Refusing the whole save is also out, because that would lose every other setting.

Each setting needs its own "left out" value. In a VideoFolders list I drop only the bad entries and keep the others in their order, and I do this for every mode, not just the current one. An empty ExportFolder already reads back as the default folder, GetDocumentsLocation plus ScreenshotsSubfolder, so writing it empty gives that. The remembered source names the current mode's list joined with "|". With one entry dropped, the list no longer names the same source, so I expect it should be stored empty. The rest of LastOpenedSource's serialization still needs a look to make sure it goes through the same check. SourceMode itself must survive.

Some characters look risky but should stay. Tab and line feed are legal XML. Characters beyond the BMP and the XML specials &, <, >, quotes and apostrophes are escaped or encoded normally, and these must round-trip exactly. The characters to refuse are ESC (including at the very end), other C0 controls, U+FFFE, U+FFFF and a lone surrogate.

For the tests, I take the path settings out of the generic text test, since its comment and assertions would otherwise contradict the new rule. I add APathIsSavedAsItIsOrNotAtAll. It is driven by a table of path settings, where each entry says how to set the path on the live profile next to a storable neighbour, how to read it back, what a kept path reads as, and what a left-out one reads as. I cross that table with a table of paths marked storable or not. Every case must also show no load notes, no ".bad" file, and untouched AppTitle, SoundVolume, Channels, LastPosition and SourceMode.

The window test that plays a clip from such a folder has to change as well. It should now expect an empty remembered source and an empty list for the mode. I also want it to check that neither file mentions "clip.avi", so that no other path stands in for the real one. To make that check meaningful, the test should create the look-alike "cam[1m" folder, so a wrong path would actually exist.